The Gemini provider code and the pieces around it (the Vertex credentials code, the provider header and its tests) are wrapped at roughly 100 columns. The rest of the codebase is formatted to a wider column limit, closer to 120. Long signatures, format calls and initializers break in places the formatter would not choose, and include lists and using-declarations are not in sorted order. I want these files brought into line with the project's formatting so that running the formatter produces no churn and later diffs show only real changes. Behaviour must stay exactly the same.

At present, NewAPIKeyProvider and NewVertexProvider split their parameters across many lines, one per line for the Vertex factory. The friend declarations of both in the header use a different wrapping again. Endpoint's Vertex fmt::format call, the "build request: unsupported address" failure in ProviderCall::once, and the Images.push_back in Generate all wrap early too. Every one of them wraps differently at the wider limit. Nothing here is wrong in behaviour. It is layout that no longer matches what the formatter produces for the rest of the project, so anyone who formats a touched file gets unrelated hunks mixed into their change.

I could hand-edit only the worst lines, but that leaves the files half-conformant, and the next formatter run would still rewrite them. It is cleaner to run the formatter over the provider source, its header, the tests and the gcpauth credentials file in one pass. That gives one purely cosmetic change that reviewers can check against the formatter's output.

The main risk is a signature drifting out of agreement with its declaration. The friend declarations in the header and the default-argument declarations (opts = {}) must keep the same parameter types and order as the definitions: string_view, then two or three std::string, then ProviderOptions, with the Context first for Vertex. Reordering includes is a related hazard. Moving <functional> after <fstream> is harmless for standard headers, but I will check that no include in these files depends on order. In the test file, the using-declarations get sorted, and the EnvVar if/else bodies move onto their own lines because the formatter will not keep a short if-else on one line. Adjacent string literals in the VertexEndpoints table and the other initializers must keep concatenating into the same URLs. Moving a line break between two literals does not change the joined string, but I will make sure no comma slips in between them.

No new test is needed, because the existing ones already fix the behaviour. EndpointsAndIDs and VertexEndpoints assert exact endpoint URLs, VertexCredentialFailures checks the "vertex credentials: " prefixes, and the Generate tests cover image decoding with the "image/png" default. These should pass unchanged, and the build confirms that the declarations still match. A formatter check over these files should then report nothing.